When a value file save is killed partway through, it can leave temporary files next to the file. Later saves work, but those leftovers stay around and pile up in the folder over time. A save should clean up what dead writers left behind, so the folder holds only the value file.

The killed-saves test forks writers and kills them mid-save. Each round, it checks that the file is whole, either the old content or the new. It then checks that one more save through CValueFile still works even though temporary files may be lying around. It never checks what happens to those temporary files. Since every save writes to a temp and renames it, each killed writer can leave one behind, and nothing I can point to ever removes them. The atomic write is probably where this belongs. It knows the temp-name pattern, which carries the writer's pid, so it can tell a dead writer's leftover from a live writer's file in progress. A blanket cleanup by age or by wildcard would risk deleting a concurrent writer's file. I also need to leave alone other files' temps and names that only look similar.

In this test, I add a count of the regular files in the folder after the final save and expect exactly one. That pins down that the cleanup actually runs through CValueFile::Save. The rule about which leftovers to remove and which to keep can be tested on the atomic write itself.